The four-stroke engine worksheet comes as a lesson and as a blank exercise with the strokes shuffled by a seed. There is no answer key. Teachers need a matching corrigé: the same exercise pages with every answer filled in, headed with the series (seed) and its stroke order.

Today the worksheet writer takes a single blank flag, so it can produce either the lesson or the exercise. The printed texts file holds the exercise's headings and document titles: sheet, exercise, timing, circle and PV. Nothing names a key, and nothing says which series a key belongs to. A teacher holding several seeded exercises needs the key to state its seed and the strokes in that seed's order, so I am adding a heading with two %s slots, one for the seed and one for the order, plus a document title for the key.

I would rather introduce a SheetKind with lesson, exercise and key than add a second bool, because a second bool allows a key with no blanks, which makes no sense. The key reuses the exercise layout and writes the answers as tinted italic on the rules. The writer then takes the whole Options so it gets the seed, and a worksheetKey output is needed. A test should check that the key heading's seed and order match the exercise's page order for the same seed.